The probe's spgm mode writes the spectrogram cells and prints the settings it used, but it says nothing about the colour image drawn from those cells. There is no way to check from outside how each cell's power lands on a colour, or what happens with the power scale limits, row order or cells that are not numbers. The probe should also output, for every cell, the colour index it gets in a grey-scale image. It should accept powerMin and powerMax so the scale can be set. External comparisons could then cover the drawing as well as the computation.

Right now RunSpectrogram builds the settings from the arguments, sizes the CWPlotSpgm model with rows and columns, and calls Compute. It then appends rows × columns cells from GetRowPtr(0) to the output and prints rows, windowLength, step and the rest. The model now has DrawSpgm, which converts each row to dBm and maps it through colorMap into image between powerMin and powerMax. The probe never calls it, and it has no way to set the power scale, so I read powerMin and powerMax into settings.powerScaleMin and powerScaleMax, with the current values as defaults.

I don't want to write the raw uint32 pixels. They depend on the colour palette, which is a separate concern from the mapping I want to check. So after Compute I switch colorMap to type 1, which the header comment calls the grey-scale map, and call DrawSpgm. Then I invert the palette with a lookup from colour to index over all 256 entries, OR-ing 0xFF000000 into each entry to match the opaque pixels the model's test expects. Each pixel is looked up with at(), so an unexpected colour throws instead of being written as a wrong index. This only works if the grey-scale palette's 256 entries are distinct, which I should still check in the colour map code. The indices go out as uint8 right after the cells, and the header comment needs to say so. Using std::uint8_t means including cstdint.

The cell count is computed once from spgm's rows and columns and used for both blocks, so the two blocks stay the same length. A test should pin the layout: cells first, then one byte per cell, with row 0 (the bottom, earliest row) first. It should check that powerMin and powerMax move where values clip to index 0 and 255, and that cells that are not numbers get index 0.